The lock-order comment at the top of this file is out of date. It doesn't cover the locks held across longer stretches of work, the writers that now take "reporter lock", or "job record saves lock". Without that, contributors can't tell which nestings the lock ranks allow. Bring the comment in line with the real order.

The header comment lists a single chain, "reporter lock" before "queue lock", then "queue lock" before "store lock" and "catalog lock", then "catalog lock" before "store lock". It says "settings lock", "manifest cache lock" and "detected lock" are only taken under a reporter, whose snapshot reads them. That no longer matches what the code needs. "Detection lock", "reconcile lock" and "queue shown lock" are held across a stretch of work, so they must come before any other lock. The writers, "jobs file lock" and the stores' save locks, take "reporter lock" inside themselves. A new "job record saves lock" also sits outside the main chain.

So I'm updating the comment: put the long-held locks first, place the writers before "reporter lock", and add "job record saves lock" to the leaf set. The leaf rule also needs new wording, because those locks may now be held together with the writers and the reporter, not just "under a reporter". The comment only documents the order; the lock ranks are what enforce it. I still need to check that the rank values declared elsewhere match this ordering. A test should take these locks in the documented order without any rank violation, and fail when a leaf lock is held while "queue lock" is taken.